The outline a drawing gets from a part is only the plane's cut through the faces. Flats, cross holes and other features off that plane never appear in it, so it is not what a lathe would see. It should be the full turned outline, and each curve should say which face it came from.

STEP import has gaps too. It should refuse folders, oversized files and files that crash the translator, naming the file and the reason. It should let a part document pick one body out of an assembly, by number or name. Scripts also need `lsc face:<n> [reversed]` to place a coordinate system on a turned face's axis.

Today HostOutline is a plane section. It cuts the faces of reference 0 with the coordinate plane of reference 1 and keeps what lies on the positive side of the plane's second axis. For a stepped shaft that happens to work, because every face crosses the plane. A face that lies entirely off the plane contributes nothing, and a lathe operation planned from that outline is wrong. Examples are a flat milled on one side or a hole across the axis. What I want instead is the image of every face turned about the plane's first axis into the half plane. I could add more cutting planes at other angles, but that only samples the part; it never gives the true envelope. So I am redefining the object's contract instead.

Under the new contract a face falls into one of two classes. If it is already turned about the axis, only its meridian is needed. This covers a plane square to the axis, a surface of revolution on it, a sphere centred on it, or a spline surface whose normals all meet the axis. Any other face sweeps a region. That region is bounded by the turned images of its edges and of its silhouette, approximated within 0.0005 mm where the result is no line or arc. HostFace therefore needs a test of whether it turns about a given axis, and Placement must also answer for turned surfaces. HostCurve gains a source face, so that whatever consumes the outline knows which face each curve outlines. Curves that come from elsewhere keep it null.

ImportStep needs several things. A damaged file can bring down the translator, so the reading moves into a process of its own, and a crash there counts as a damaged file. Before that process starts, I refuse a path that is no regular file, such as a folder, and any file over kMaxStepFileBytes (32 MiB). The size is checked before any parsing. A part document takes one body, so an assembly loaded into one needs a `body` argument, which is a number from 1 or a name. Without it, the refusal lists every body with its number, name, volume and box. The argument defaults to empty, so existing callers keep compiling. A file that carries extra non-solid geometry beside its solids still imports.

FrameOnFaceAxis is there for the script's `lsc name face:<n> [reversed]`. Z runs along the face's axis and points out of the body at the end of the body's extent nearer the face, which is the free end; `reversed` makes it point out of the other end. The origin sits on the axis at that end. X is the model axis most square to Z, finished by LocalCoordinateSystem::MakeFrame so the two paths of the command agree. A face without an axis, or a part without a body, raises E_INVALIDARG, which the script turns into a line-numbered error. The header now includes local_coordinate_system.h for the Frame type.

Some edge cases need care. I still have to decide what happens when a face sits exactly in the middle of the extent. A sphere answers Centre rather than Placement, so it is not a face with an axis for the frame. For spline surfaces, the "normals meet the axis" test needs a tolerance, or near-turned faces will be swept needlessly.

Tests should pin down the refusals: an empty file, a text file, a truncated file, a surface-only file, a folder, a large file and edited entity lines. Each must name the file and leave the document unchanged. They should also check that an assembly in a part document is refused with its body list, and accepted when a body is named. The outline of a shaft with a flat must show the swept region, and its curves must report their faces. The frame test checks the free-end direction and that `reversed` flips it.